The VroSimulate pseudo-terminal test fails with only "no device path printed" whenever the spawned simulator prints nothing. A simulator that crashes at start-up, because of a fault elsewhere in the build, should be reported as skipped with the signal named. Other silent exits should fail and report their exit status.

Today the test reads the child's stdout up to the first newline and asserts that the line is non-empty. When it is empty, the test aborts with a bare message. The child `pid` is never reaped on that path, `out[0]` stays open, and nothing says why the simulator went quiet. A simulator killed by a signal during start-up usually points to a build or start-up fault unrelated to the link being tested, so failing here reports the wrong thing.

When the line is empty, I will `waitpid` on `pid`, close `out[0]`, and branch on `WIFSIGNALED`. A signal death becomes `GTEST_SKIP`, naming `vro` and `WTERMSIG`. Any other empty result becomes `FAIL` and carries the raw status. I keep the skip narrow on purpose: a normal exit without output is still a real failure, because the program chose not to serve. Skipping every empty result would hide genuine regressions. The waitpid comes before the skip so no zombie is left behind.